The sources are not laid out the way the project's formatter wants. Short helpers are split across lines when they would fit on one, and comments and includes are misaligned. The code should match the formatter's output so style-checking runs stay clean and later changes don't carry unrelated whitespace churn.

In this test fixture, putU32At writes a little-endian quint32 into a QByteArray through qToLittleEndian. Its single statement sits on its own line between braces, while the neighbouring one-line helpers u32, tagHeaderPage and rootPage each fit on a line. The formatter's column limit is wide enough for the whole definition, so it would collapse it onto one line. I do exactly that and leave the behaviour untouched.

This is part of one formatting pass over many files. Elsewhere that means re-sorting includes, wrapping over-long helpers and loops, realigning trailing comments and reflowing a lambda call. I apply only what the formatter produces and change no logic, so nothing new needs testing. The existing test suite should pass exactly as before, and rerunning the formatter afterwards should report no further changes.